Editing a report template in the designer and pressing Save writes straight over the file that was installed with the program. That folder is often not writable, and an update would wipe out the user's work anyway. Shipped templates should never be touched. Saving one should leave the user's edited copy in their own data folder, keeping the same relative layout (language subfolders too). From then on, printing should pick up that copy in place of the installed one. Templates the user keeps elsewhere should still be saved where they are.

Right now `ReportTemplatePath` looks only beside the program. It tries `CompanionFile` for the translated name if that differs from the German one and exists, and otherwise falls back to the German name. `ReportDesigner::Save` opens a `QSaveFile` on `request_.path` and writes there, wherever that is. For the standard templates that path is the installed file, so the designer's target is the shipped copy. That is the root of the problem.

I want two pieces in the report job code. The first extends the lookup: for each candidate name, translated first and then German, check `UserDataFolder()` plus the relative name before the companion file. If nothing exists, it still returns `CompanionFile` of the German name. The second is a new `ReportTemplateSavePath` that maps a path inside any of the `CompanionFolders()`' `LLForms/` folders to the same relative path under the user data folder, and returns every other path unchanged. I prefer mapping by folder over a fixed check against the two default names, because custom templates and `en/` subfolders under the shipped folder need the same protection.

The edge cases decide the comparison. Both sides go through `QDir::cleanPath` on the absolute path, so `share/zolt/LLForms/../LLForms/Default.lst` is still recognised. The prefix test must include the trailing slash, or a sibling such as `LLFormsOld` would be redirected by mistake. A `bin/LLForms` copy counts as shipped too, since it is a companion folder as well. A path already in the user folder, or somewhere like a home directory, stays as it is.

`Save` then writes to the mapped target, and when that differs from the request path, it tells the user once where the copy went. Later saves then go to the copy, so the designer's path probably has to follow the target. "Speichern unter..." is worth adding alongside for saving to a file of the user's own choosing. The existing designer test for a file that cannot be written relies on a missing subfolder. If writing now creates folders, that test no longer fails, so it probably needs a target that cannot be created, such as one below `/proc`.

The tests should cover the lookup order in three cases: installed only, both present (the user's copy wins), and a copy with no installed file. They should also check the save mapping on each of the paths above, using a temporary program folder with `bin/` and `share/zolt/` and a temporary user data folder. A window-level test should confirm that the shipped file stays untouched, that the copy is written and then used for printing, and that a second save produces no message.